Building the repeats-and-rejects table, like other long lists, is slow because each row's day is formatted as if it were the only date. The locale's short date form is worked out again for every row. Large date ranges should fill quickly, with the same dates shown.

In RejectsTable every DayRejects row goes through DateText(r.day). Today DateText builds a ShortDateForm from the locale and then formats one date. Working out that form is the costly part, and it is thrown away after each row. The journal in DosisForm::fill and DoseList::readRows have the same per-row pattern, so they should change alongside. I build one ShortDateForm before the loop and call its text() for each row. Here that uses the default constructor, which I expect gives QLocale(), but that needs checking. DateText stays as the single-date helper and formats straight through QLocale's short format. Its header comment should point list code to ShortDateForm.

Swapping the helper for one form read per call would leave the cost where it is. Sharing a form object is the simpler fix. Some things still need a look: whether ShortDateForm::text handles an invalid day the way DateText did, which returned an empty string, and whether single dates now shown through DateText still match list dates when ShortDateForm does not use QLocale's form. A test should pin the rejects table's day column to the text a ShortDateForm gives for the default locale, across several rows, including an invalid day.